Several test sources have drifted from the project's formatting style. In the SOAP family test that checks ids and amounts stay exact, some table rows, assertions and initializer lists run past the column limit or are packed unevenly. Other test files, such as the enterprise config and web service request tests, have the same problem. This makes the tests harder to read and review, and it keeps the formatter from reporting a clean tree. The tests should be laid out the way the formatter expects, and no test case, expected value or assertion should change.

The test `SoapFamily.IdsAndAmountsStayExact` is built from several tables. `reads` pairs an XML fragment with an expected `Id_()` and an expected `Total()` text. `texts` feeds `XsDecimal::fromText`. `cents` feeds `XsDecimal::fromCents`. There is also one check that an id read from an answer comes back unchanged in the `QueryPayment` envelope. The logic is fine. The problem is layout. Some `reads` rows are longer than the line limit: the one with `9007199254740993` and the one with the `i:type` attributes. The same goes for the `EXPECT_EQ` on `Total()` with its `<< r.xml` tail, and for the `EXPECT_NE` on `envelopeFor(...).find(...)`. The `texts` and `cents` initializers are wrapped by hand, so their columns do not line up the way the formatter would place them.

These lines were probably written or edited without the formatter being run. That is why they break the style now. I want the file to match what the formatter produces, so a later formatting pass does not mix whitespace churn into real changes. I will run the project's formatter on the file rather than wrap lines by hand. Hand-wrapping would likely disagree with the tool's choices, such as where the `<<` continuation goes or how the brace lists are packed into columns. The next automated run would then just undo it. I will not restructure the tests either, for example by pulling helpers out for the `optional<std::string>` conversion or moving the tables elsewhere. That would be a behavioral-looking change mixed into a cosmetic one.

One thing to watch is the long string literal in the envelope check, the full `<PaymentServiceSvc:PaymentId>2015123012345678901</PaymentServiceSvc:PaymentId>` tag. It should stay as a single literal. The formatter leaves it whole and breaks the call chain around it instead, putting `.find(` on its own continuation line. That keeps the expected text searchable and easy to compare with the real envelope. The literals inside the `reads` rows also stay intact. Only the trailing expected values move to a continuation line.

The brace tables need a check after formatting. In `texts` and `cents`, the formatter regroups the entries into aligned columns. The order of entries must not change, and neither may any value: `"0.30"`, `"-0.00"` mapping to `"0.00"`, `".5"` mapping to `"0.5"`, the `std::nullopt` cases, and `INT64_MIN` mapping to `"-92233720368547758.08"`. I will read through the new layout to confirm that each pair still sits together and that there are still twelve text cases and six cent cases.

The same treatment applies to the other test files that have the same issue. One is the `RechargeTimesAmount` comparison in the enterprise config test. Another is the `VTWebServiceRequest` check-value test, where a case row and the `generateCheckValueWithOutUserIdAndUserPass` assertion are too long. Formatting them together keeps the tree consistent. Other files may need a look too, so I will rerun the formatter across the test sources and confirm it reports nothing further.

No new tests are needed, because nothing about behavior changes. Success means the existing tests still compile and pass exactly as before. The same assertions run against the same inputs, and the `<< r.xml`, `<< t.in`, `<< c.cents` and `<< c.name` diagnostics are kept, so failures stay easy to locate. Running the formatter again on the finished files should produce no edits.